The data files and tables a run writes (JSON, CSV, card file, HTML page, envelope/sweep/check tables) can only be made by writing them to disk. The fuzz harness therefore never checks them. They should also be producible in memory so their bytes can be checked directly.

Today write_side_outputs does everything in one try block. It builds the side cases, envelope and sweeps, then appends each format into one reused string and publishes it straight to its file, returning early after the JSON when the trucks do not fit. Nothing outside can get those bytes without touching the file system. I will split it. A new make_side_texts fills a struct of strings, one per output, and leaves each empty when it is not asked for or not due. That means no cases, or only the JSON under DeckEnd::TooManyTrucks. It resets the struct first. write_side_outputs then probably only calls it inside its try and publishes each non-empty text, so each file is written whole or not at all.

The fuzzer can then ask for everything, sometimes on the statics rule with presence factors, and check several things:
- the JSON parses;
- the CSV has one header line plus NCASE times NBEAM rows;
- the card file starts with the report's 61LL card lines;
- the page ends in </html>.

run_in_memory must also hand back the RunResults.